The session tests carry a separate case for a browser link dragged in: a page's link that lists a local file beside a web address. That case does two jobs at once. It checks that the frame refuses such a drag, and it checks what the text view does with the text. It also leans on the frame's menu bar to find a drop point. The frame's half repeats the existing check that a web address is refused. Wanted: fold the refusal of a mixed local-and-web drag into that existing check, so each test states one rule. Drop the separate case and its reliance on the menu bar.

Today ADroppedFileIsCopiedNeverMovedAwayFromItsSource ends by sending a QDragEnterEvent with a single https address to frame() and expecting it to be refused. A separate test, ALinkFromABrowserIsTextOnTheTextAndNothingElsewhere, builds a QMimeData holding a local file URL plus a web URL and some text. It loops over the frame and the view's viewport, aiming at the menu bar's centre for the frame and a character position for the view. It expects the enter event to be refused on the frame and accepted on the view, drops on both, and then checks the text, the document title and that no messages appeared. That single test mixes the frame's rule (a drag naming any non-local address is not a file drop) with the text view's rule (such a drag inserts its text). The frame half also covers almost the same ground as the refusal check just before it.

I'll extend that existing refusal to loop over two URL lists: the web address alone, and a local file followed by the same address. Each gets a fresh QMimeData and an enter event at the same point, and each must come back not accepted. This keeps the frame's rule in one place and states plainly that a local file does not rescue a drag that also names a web address. The comment will say such a drag is text, meant for the text view alone. Once the separate test is gone, nothing in the file needs the frame's menu bar, so the QMenuBar include can go as well.

Dropping the whole separate test loses its check that the viewport accepts the drag and inserts " see https://example.com/" after the typed text. I probably want that behaviour pinned wherever the text view's own drop handling is tested, so that still needs a look before I count it as covered. The order of the mixed list matters too. The local file comes first, so the test catches a check that stops at the first URL.

The test should pin down that enter is refused for both URL lists. It should also confirm, as it already does, that the dropped source file still exists.